Opening a very large picture when the process has little memory left, for example under `ulimit -v`, is not handled well. The user is not told that there is no room to show the picture, and a window left half-changed or an unusable image is possible. What I want instead: when memory cannot hold the picture, or the copies needed to show it, opening is refused with "There is not enough memory to open <path>." and the window stays as it was. When there is room, the picture appears in the view. The tests that run under a memory limit should also start the way the real program does.

Today `ApplyUnderALimit` runs its checks in a death-test child with its own `check` lambda, which prints and calls `std::_Exit(1)`; the success path ends with `std::_Exit(0)`. Because no destructor runs after `_Exit`, the scratch folder behind `dir_` is left on disk. The child also hides the window while the STL dialog's loop runs, and shows it again before Apply when the 3D view was shown. The reason given is that Qt's painting of the large 3D image waits for threads it cannot start under the limit. Nothing yet checks what opening a picture does when memory is short.

That hide/show is working around a startup order problem, not something the test should have to do. The program now sets up one heap for all threads before any thread starts, and starts the drawing threads in `RunProgram` before the first paint, while memory is still available. A child that skips these steps does not behave like the program under `ulimit -v`. Threads would start late under the limit, and each might reserve address space of its own. So every child should begin with `platform::UseOneHeapForAllThreads()` and `platform::StartDrawingThreads()`. Once it does, the hide/show can go.

I'll put this in a fixture `StartChild`, which also calls `alarm(testing_support::kChildSeconds)` so a hung child is killed instead of stalling the run. The matching `EndChild(failures)` removes `dir_.Dir()`, ignoring errors, and then hands off to `testing_support::EndChild`. That exits 0 when the failure text is empty, and otherwise exits 1 after printing it. Cleanup has to happen before the exit call because nothing after it runs. The `check` lambda in `ApplyUnderALimit` then just calls `EndChild(what)`.

The new `OpenUnderLimits` test writes a 4096 x 4096 8-bit bitmap with every byte set to 200. Its palette is a grey ramp, so a shown picture reads as `qRgb(200, 200, 200)` at the view's centre. It tries three amounts of room beyond what the child already maps: 4 MB, 40 MB and 200 MB. At 4 MB the read itself probably cannot fit. At 40 MB the read probably fits, but the room check in `CheckRoomToShow` should refuse, because the drawing and the view each need their own copy plus a reserve. 200 MB must open. The limit wraps only `Open(path)` and is lifted straight away, so the assertions and the next `StartShown` are not starved of memory.

Each case starts from a fresh shown window with the recorded messages cleared. A refusal must produce exactly one message, equal to the refused text, with no working bitmap and no grey pixel at the centre. A successful open must produce no message, a working bitmap and the grey pixel. Failures are collected across all three sizes so one run reports every one of them. Failing to set or lift the limit ends the child at once, since nothing after that would mean anything.

Beyond this file, the test needs `<cstring>`, `limited_child.h`, `platform/drawing_threads.h` and `platform/parallel.h`, and uses the threadsafe death-test style like the relief test. The behaviour it pins down comes from elsewhere: the room check before showing, and image allocation that raises `std::bad_alloc` instead of handing back a null image. The bitmap tests cover the latter. Whether the 40 MB case falls in the gap between "readable" and "showable" depends on those byte counts and the 32 MB reserve, so it deserves a look if the reserve changes.